Text outside Latin-1 shows up as placeholder boxes all over the window. This covers a user folder like C:\Users\Дмитрий, a device named in Greek or Polish, a preset typed with Vietnamese diacritics, and CJK names. The font atlas only bakes a fixed set of glyphs. The embedded faces already cover Latin Extended, Greek and Cyrillic, and those characters should render in both the proportional and monospace families once a shown text contains them. On Windows, characters the embedded faces lack should come from system fonts. Anything no face has should be reported once. The atlas must stay bounded whatever text arrives.

Today the font registry bakes the embedded DejaVu proportional and monospace faces at the wanted sizes, and only over a fixed range of glyphs: Latin-1 plus the signs our own texts use. The ImFont pointers are rebuilt, so callers ask for them every frame. Any character outside that range falls back to ImGui's missing glyph. The content does not cause this, because DejaVu covers much more. We simply never ask the atlas for those glyphs.

Baking the whole Unicode range the faces cover would be the obvious shortcut, but the atlas texture would grow badly at every preloaded size and in both families. Instead I want to bake only what is actually shown. Every call site that displays outside-controlled text should pass it through a new `note_text(utf8)` on the registry: user paths, device names, preset names, and the field being edited via `note_edited_text()`. That call decodes the text and checks each code point against a `std::bitset<0x10000>` of seen points, so repeat calls on the same text are just bit tests and allocate nothing. When a point is new and not in the fixed set, I check whether an embedded face has it. That check goes through a coverage map built lazily per face from `ui/font_coverage.h`. If a face has it, the point goes into a sorted `extra_` list and a rebuild is queued. Otherwise I ask the fallback source.

The fallback is an interface, `FallbackFontSource`, with `face_for(code_point)` returning an optional `FontFace`. A `FontFace` now carries an index, because Windows CJK fonts usually come in .ttc collections. `system_fallback_fonts()` gives the platform implementation. It probably scans the Fonts folder on Windows and returns null elsewhere. The constructor takes it as a `shared_ptr` so tests can inject one or pass none. Faces it returns get added to `lenders_`, and their data stays valid while the source lives. If neither the embedded faces nor a lender has the glyph, the point goes into `missing_` exactly once and triggers no rebuild. Those characters show as U+FFFD.

Baking builds `main_ranges_` from the fixed set plus the extras, and `extra_ranges_` from the extras alone. The extra ranges are used to merge lender faces on top of the embedded ones. I am splitting this into `bake(atlas, with_lenders)` so that if the atlas cannot be built with lenders, I can retry without them rather than lose every font. `kMaxExtraGlyphs` is 384. Past that, new characters are not added, which keeps the texture bounded even if someone feeds thousands of code points. Code points above the BMP are beyond the bitset, so I treat them as not bakeable with ImWchar 16-bit.

Other code needs to call `note_text` wherever these strings are rendered, and the edit widget needs to report its live buffer. The constructor comment and the file header should explain the model.

Tests should cover several things. Names in Cyrillic, Greek, Polish, Vietnamese and a mix of Latin Extended letters must make `needs_rebuild()` true. After settling, every code point must have a glyph in both families at 10.5 and 12.5 pt, with nothing missing, and noting the same texts again must not queue another rebuild. CJK and Hangul without a system source must land in `missing_glyphs()` in first-seen order with no extras, no rebuild and zero lenders. Finally, noting the whole Greek, Cyrillic and Latin Extended Additional blocks must cap extras at `kMaxExtraGlyphs`, keep faces in use and keep the texture within 4096×4096.